When a key that starts a program, opens an address, types a text or switches profile is given a different function, its extra row is left behind. This happens when the key is picked anew, disabled or restored. Only the custom-key editor cleans that row up today. Any replacement should remove the row unless another key still uses it, and a failed write should keep both the function and the row.

Right now only CustomKeyRules::Store deletes the old extra row. It checks HasExtra(old.macro_type) and macro_value > 0, then calls DeleteUnusedKeyExtra. Every other route through KeyAssignments::Apply, such as Pick, Disable and Restore, replaces the function and leaves the row in t_key_otherdata with nothing pointing at it. I'm moving the cleanup into Apply, just before transaction.Commit(), so every replacement goes through it. It only runs when there was a prior row (hadRow). Because it sits inside the same transaction, a failed delete returns StoreFailed and rolls back the new function too. Store drops its own copy and relies on Apply. I'm adding a local HasExtra that covers types 8 through 11 to replace the category-based one. DeleteUnusedKeyExtra probably already skips rows another key still references, and I still need to check that.

The test should cover pick, disable and restore for each type from 8 to 11. It should check that the key's own row disappears and that a row shared with another key survives. It should also force a delete failure with a trigger and check that the old function and the row both remain.